Auto-answer mode on the main window only locks the controls and shows its label. The port never actually waits for or serves site calls. aaEditbox never shows "WaitForConnect" or the modem's connect line. Closing the window while a modem call is up does not hang it up first. Auto-answer should really answer calls and show its progress, and closing should end a live call cleanly.

Today enterAutoAnswer and leaveAutoAnswer in TMain only toggle the locked menus' bar entries, graph1_, the phone, net and hang-up controls, and show or hide AutoAnswerLbl and aaEditbox, and leaveAutoAnswer also stops Timer1. The old comment admits that answering calls needs the modem steps, and Timer1Timer just stops the timer. The constructor calls these at start-up. Once they also drive the session's auto-answer port, that port would be prepared in every run, including "h", "s" and "r" runs. So I split the visual part into a private showAutoAnswerMode(bool), which the constructor uses. The public enter/leave calls pair it with the session. The menus themselves must also be disabled, not just their entries, because a menu re-enables its entry when the window comes back after an exchange.

The session needs showAnswerText and hideAnswerText to drive aaEditbox and Timer1 while the five seconds are counted. closeEvent must ignore the close while hangUpBeforeClosing runs, and a hangingUp_ flag stops a second close during that wait. Tests should check that a close while a call is up waits for the hang-up, and that leaving the mode stops Timer1.